Today the gateway link reports the end of a file download only as success or failure. It cannot tell the engineer whether the gateway rejected the file, the user cancelled, the gateway stopped answering, the port vanished or the link went off line. A stalled transfer is not ended after a fixed time. A gateway that goes silent goes unnoticed, and the status bar and the on-line button do not show the link's real state. We want each kind of transfer end to produce one message for the engineer to acknowledge. We also want:

- a status-bar line for the link,
- a button colour for waiting, confirmed and not answering,
- automatic recovery after a gateway restart or a replugged serial adapter, with a limit on how long it waits,
- a serial speed chosen while the port is open that is kept for the next open.

Right now the link's header exposes transferFinished(bool ok) and keeps a private m_transferOk next to m_end. The UI only ever gets a boolean. Any explanation has to be rebuilt elsewhere, and the several ways a transfer can stop each produce their own piece of state. I want one place where every end of a transfer lands. So I am introducing an enumeration of the ends: success, rejected, cancelled, no answer, port lost and off line. A single terminaTransferencia(fin) emits transferFinished(ok, message) exactly once. The existing FinTransferencia stays as the user's end, meaning going off line, and maps onto the off-line case. m_transferOk goes away because the enumeration carries that information.

Supervision needs a clock, and onTick already runs once a second. I am counting in those ticks and putting the limits in the header so tests can reason about them:
- A transfer step with no answer for 6 ticks ends the transfer.
- After a transfer has been cut off, the link stays quiet for 12 ticks so the gateway is not flooded mid-recovery.
- After 10 silent ticks the link asks "INFO?".
- After 30 silent ticks the gateway counts as not answering.
- An automatic wait gives up after 300 ticks, which is 5 minutes.

FinReinicio becomes the place where a wait that hit its limit goes off line with a message. Liveness is tracked through m_silentTicks, m_noAnswer and m_lastHeard. It is exposed as respondiendo(), which is always true off line, and as a livenessChanged signal.

The button colour should be derived, not stored. State 0 gives the normal face colour. States 1 and 5 mean waiting, either for the protocol report or, in state 5, for a restart or a serial adapter. Any other state is confirmed, unless the gateway has stopped answering.

Reconnecting after an adapter disappears needs a way to find the port again. I am keeping the port's name and serial number, and the probe defaults to SerialTransport::identity. Tests inject their own probe, so a fake transport's lose() can simulate an unplug.

Protocol matching belongs in one static rule, mismoProtocolo. It ignores letter case and surrounding spaces, and an empty project protocol never matches. The last confirmed report is kept as the test a reconnect must pass. The spies the user asked for are remembered, so a confirmed protocol switches them on again after a reconnect or restart.

Two smaller items ride along:
- Datagrams from unknown senders are announced once per session, naming the first sender, and counted until the session ends.
- ipTrasDescarga exposes the gateway address from the TCP/IP block of the file being sent, so the link can retarget after a download.

Serial settings need care. The main window used to skip setSerial while the port was open, so a speed chosen then never reached the link. Now setSerial stores a differing speed in m_pendingSettings whenever the port is open. PasaOnLine applies it on the next open, unless the transport was handed in from outside, and writes it to the ini file only if that open succeeds.

The main window gains a fourth status-bar panel for linkStatus. The stale flag's meaning also changes: it now means the file differs from what the saved project generates now, rather than comparing save times. The freshness code behind that still needs checking.

Tests should cover:
- the message delivered with each kind of end;
- that each end is reported exactly once;
- the tick limits;
- recovery after a lost port, using the probe;
- case-insensitive protocol confirmation;
- a speed change while the port is open;
- retargeting to the block's IP, using a LON file that has a TCP/IP block.